The desktop window has no way to find persons who are likely the same person and combine them. The command-line tool can report duplicates and merge them. The window should offer the same thing from the Person menu, so users can list likely duplicate groups and merge a group into one person without leaving the window.

MainForm's Person menu has Find and Find Next, and setPersonControlsEnabled turns them on and off with the other person controls. Nothing in the window reaches the duplicate finding that the tool's duplicates command has, or the new BookModule::MergePersons. That method writes the merged record into the first key's slot and removes the other persons as one change. I'll add a Find Duplicates... item after Find Next, with no shortcut, enabled and disabled together with the other person items. Its handler, findDuplicatesClicked, shows the existing DuplicatesForm.

I want the groups built fresh from the book each time through a duplicateGroups helper, not cached, so they never go stale after edits. The merge goes in a separate mergePersons that asks how to merge the chosen keys and then calls MergePersons. It has to handle NotFound when a person has gone, and Duplicate when the merged key belongs to someone outside the group. After a merge the list probably needs refreshList.

The menu design test should pin down the item's object name, text, empty shortcut and initial disabled state. MergePersons needs its own tests for the slot moves when the removed slots include the last one.